The verdict lists failure reasons from flags that no longer belong to any measurement. Take a slot where one test's first point was erased, by a blank, a lone separator, "---" or similar, while the other test is still measured. The erased test's row flags and counter flags stay in the stores and still show as "błąd pomiaru czasu", "błąd pomiaru drogi" or "błąd liczników". Only a test whose own first point holds a number should give a reason, whatever the slot's other test holds. A negative first point from the interface counts as measured.

Today AnyByteSet and AnyCounterFlag filter by SlotTested. That is true when the first NOM cell of either the time test or the distance test reads as a number. So once a slot counts as tested, both tests' flags count. If the time test is measured and the distance test's first point was erased, the stale DistanceRowFailFlags and the distance counter flags still fail the verdict. AnyCounterFlag also loops over CounterFailFlags without knowing which test each entry belongs to.

I'll narrow the check to one test. I'll add TestMeasured(state, slot, test) next to SlotTested. It reads the first cell of FareRowStore at kTimeNom or kDistanceNom through CellNumber(..., false), and SlotTested becomes the OR of the two. AnyByteSet takes the test index, and ComputeVerdict passes kTimeTest and kDistanceTest with the matching flag store. AnyCounterFlag iterates {kTimeTest, kDistanceTest} and indexes CounterFailFlags[test] directly. That assumes CounterFailFlags is indexed by those same constants, and the updated test writing CounterFailFlags[kDistanceTest] relies on it. I prefer this to clearing flags whenever a cell is erased, because the flags can go stale in several ways, such as typing, results being cleared or a job being loaded. Gating them at the point where they are read covers every path.

Tests need to pin down a few cases. A slot where both first points are erased gives no reasons. A slot with only one erased first point gives only the other test's reasons, plus counters, even when later rows are kept. Both measured gives both reasons. A negative first point such as "-0,012", the separator taken from FormatSettings, counts as measured. The mixed-failure test must now fill both NOM cells so that every reason still appears. Elsewhere, reading the last distance point should also go through CellNumber so that an unmeasured cell fails.